The server binary does nothing yet: it prints that the start-up is not built and exits with status 1. It should run properly. It should set up its working folder and definitions, read its command-line options (including -h, -p for the port, -N to notify a host, and -t, -n, -c and -a), listen for a client, and serve its requests until the client ends the session. It should then shut down cleanly, with the exit code reporting success or the failure.

Today the header holds only its comment and include guard. The entry point writes "the server start-up is not built yet" to stderr and returns 1, so nothing can drive the server. I want the start-up split into a few pieces the rest of the project can name. One runs the whole thing and returns a status that becomes the exit code. One allocates the global record, chooses the working folder and reads the definitions and index levels, returning 0, -17 or -1. One parses the options, returning 0, -33 or -1. The last is the command loop, which serves the current client until command 25 succeeds. The implementation is C++, but I wrap the declarations in extern "C" so they probably stay callable from the C-style common code.

The start-up state outlives option parsing, so I keep it in one record rather than in scattered statics. It holds the connection parameters, the port, the socket opened for -N (kept only until the announcement goes out), a bind address in host order where 0 means every interface, the listen socket, the connection record with a flag saying it has been set up, and the database path. The flag matters for shutdown, so teardown never touches a connection that was never built. The default port without -p is 56342, and the option string lives beside it.

Edge cases: only the first 260 characters of the -N argument are taken. Stray arguments that are not options are logged and give -33 rather than being ignored. Tests should check the default port, the -33 return for positional arguments, the -N truncation, and that the status from the run is the exit code.